When a stage's stored preview is out of bounds for the editor's decoder, the stage opens with the default preview. Saving it then writes the default picture and loses the author's own. The stage should keep and save its original preview bytes until the user picks another picture, and the stage page should tell the user that the stored preview could not be shown.

Today ReadStage handles StoredPreview::OutOfBounds by logging and setting PreviewImage to DefaultPreviewImage. The stored JPEG bytes are dropped at that point, so any later save writes the default picture in their place. The stage itself is sound, and only our decoder limits stop the picture from showing. Losing the user's preview just because the editor can't render it is wrong. So in that case I keep the raw bytes with the stage (KeepUnshownPreview, using b, jpegStart and jpegSize) while still showing the default picture.

Saves should write those bytes back only while PreviewImage is still the default that was shown in their place. That is why I tie "kept" to PreviewImage matching what the load showed, rather than to a plain flag. Importing a picture has to forget the kept bytes. LoadStage must forget them before reading a new stage so nothing carries over between stages. NewStage must end up with nothing kept too, which still needs a check. Tests should pin several things. Repeated saves after an edit must write the exact original bytes. A reload must keep them. A picked picture must replace them. A new stage must drop them. The page notice must appear only while the bytes are kept.